The local store benchmark only compares our sets and gets against a bare SQLite connection in rollback-journal mode. The store itself is moving to the write-ahead log, so that comparison no longer matches like with like. It also says nothing about how close our durable sets come to the physical limit of one flushed write. I want the benchmark's SQLite reference to use the same journal mode as the store. I also want a second reference for sets: the same record appended to a file and flushed each time. Then we can see how much of a set's cost is the disk and how much is ours.

Today the benchmark opens a bare SQLite database with journal_mode=DELETE and synchronous=FULL, and runs the same upsert and select statements the store uses. It reports ours divided by bare SQLite's operations per second for sets and gets. The store's schema is switching to journal_mode=WAL, with synchronous=FULL kept. Its comment says the log takes one flush per commit where the rollback journal takes four. If the reference stays on DELETE, the set ratio would flatter us just for the mode change. So the bare connection's pragma has to become WAL too, and the header comment should say both run with the same durability settings.

The ratio against SQLite says nothing about the floor. Whatever the store does, a durable set cannot be cheaper than writing its bytes and waiting for the disk once. The simplest faithful reference is a file opened with O_WRONLY, O_CREAT and O_APPEND. Each write appends the key followed by the value and then calls fdatasync. I use fdatasync rather than fsync because only the data has to reach the disk; file metadata like the modification time need not wait. A short write or a failed flush aborts, because a reference that silently failed would report a fake floor. The record buffer is a member, so there is no allocation per write.

The obvious form would be another ordinary benchmark, RunSets on the append class, with the ratio computed by the existing reporter like the SQLite pairs. I am not doing that. Flush time on a busy disk drifts between two benchmarks run seconds apart more than within one. So the two measurements would not describe the same disk. Instead one benchmark does a store set and a floor set in turn on each iteration, with steady_clock around each. The two totals are kept separately. This means both meet the disk at the same moments. It reports ours_per_second and floor_per_second as counters and keeps the ratio in a function-local static. main() prints that ratio after RunSpecifiedBenchmarks, in the same "ratio" style as the reporter's lines.

The ratio is ours per second over the floor's per second. That equals the floor's total time divided by ours, so that is the division to write. Edge cases: if the benchmark is filtered out or ours totals zero, the ratio stays 0 and main prints nothing. With real time turned on, Google Benchmark's own timing covers both writes. That is why the meaningful numbers are the custom counters, not items_per_second. Each benchmark uses its own fresh path, so the interleaved store and the flush file do not collide with the other runs' files. The whole folder is still removed at exit.

The key and value come from the same Keys() table and NextValue as the other set benchmark. Values change per write, so neither side can skip a write that looks repeated. The floor writes key and value bytes only. It has no framing, which is fine for a floor.

There is nothing to test beyond the benchmark building and running. I should check that the new includes (chrono, cstdio, cstdlib, fcntl, unistd) cover open, write, fdatasync, abort and printf. On macOS fdatasync may need a look, but the project probably targets Linux here.